Two places in the DSP code move a pair of biquad sections between the engine's per-filter arrays and the paired-lane form: the EQ's cut-and-boost stage and the high-pass filter. Each repeats the same nine coefficient/state loads and four state stores, field by field. This is easy to get wrong: one missed or mismatched field silently breaks a filter, and any future paired filter would copy the list again. I want the transfer of a paired biquad's coefficients and state written once. Each caller should still supply its own lane layout. Audio output must not change.

Right now `PairedBiquads` holds nine `PairedLanes` fields: b0, b1, b2, a1, a2 for the coefficients and x1, x2, y1, y2 for the state. Two owners fill it from a `CDSP`. The cut-and-boost owner defines a `load` lambda that gathers `perChannel[0..1][kPreCut]` and `[kPostBoost]` into one pair. It then calls that lambda nine times, once for each eqB0 through eqY2 array. The high-pass owner does the same with a lambda that interleaves `perSection[0], [2], [1], [3]` across the hpB0 through hpY2 arrays. Storing goes the other way, but only for the four state fields, because coefficients never change during processing.

These lambdas are the part that really differs between owners, since each encodes a lane layout. The part that repeats is the list of which field goes with which array, and that list describes the structure itself. So I'm moving the list onto `PairedBiquads`. I'll add a templated `load(read, b0s, b1s, b2s, a1s, a2s, x1s, x2s, y1s, y2s)` and a const `store(write, x1s, x2s, y1s, y2s)`. Each one calls the callable once per field, in a fixed order. The callers keep their lambdas and hand them in, along with the engine arrays in canonical order.

I thought about making the struct know the array layout directly, by passing a `CDSP&` plus a section index or a layout enum. The two layouts are different shapes, though: one is per-channel arrays indexed by section, the other a flat four-element per-section array. Also, the EQ's storeInto writes `postCut` afterwards through a separate path. Giving the struct callables keeps it ignorant of `CDSP` and of the indexing scheme. A single `Array` template parameter is enough, because within one owner all nine arrays share a type. In the EQ they are `double[2][N]`-style per-channel arrays, and in the high-pass they are `double[4]`. I'll pass the callable by value; lambdas without captures copy cheaply. Both members are `noexcept`, matching the surrounding methods.

The positional parameter list is where mistakes can creep in now. Passing eqX1 where eqB2 belongs would compile fine. So I'll keep the parameter names identical to the field names and write both call sites in the same b0…y2 order. `store` has to stay const and only touch state, so that coefficients are never written back. The EQ's `storeInto` must still call `postCut.storeInto(dsp, kPostCut)` after the paired store, and the high-pass's `processFirst` and the rest don't change.

This is a pure refactor. Each lambda receives exactly the same (field, array) pairs as before, so behavior should be bit-identical. I should still check that no other owner builds a `PairedBiquads` by hand. If one does, it can move to the helper too, though that isn't required.

For testing, the most useful thing is a round-trip check on each owner. Fill a `CDSP` with distinct values in every eq and hp coefficient and state slot, then construct the owner. Process a few samples against a reference scalar biquad per channel and section, then `storeInto` and compare the state arrays. Distinct values matter because swapping x1 and x2, or b1 and a1, only shows up when the slots differ. Existing audio regression tests, if there are any, should pass unchanged.